The command-line tests mostly check that bad arguments are rejected. Nothing confirms that the drawing options actually change the written picture. Corner ornaments, the top offset, a text label, an emoji and a sticker image could all be parsed and then ignored, and every test would still pass. I want tests that render a plain collage, render it again with each option, and check that the right area changed, that the rest stayed the same, and that key pixels have the expected colours. The `--repeat` timing output and its argument checks are going away.

Right now the CLI tests have a data-driven set of invalid-argument rows, a few success-path checks, and repeatPrintsTimings. That last test runs with `--repeat 3` and matches the "render: median … ms, min … ms, max … ms over 3 runs" line with a QRegularExpression. Once the repeat/timing output goes, that test and the "negative repeat" row have nothing left to test, and the QRegularExpression include is no longer needed. I also want to drop the "count eleven", "negative layout", "size zero" and "shadow maybe" rows. Those cases are probably handled differently by the reworked parser or covered somewhere else. I still need to confirm that against the parser before I delete them, so I don't lose coverage without noticing.

The real gap is that no test looks at pixels for the ornament and object options. I'll write one data-driven test, optionsReachTheOutput. It renders a fixed plain collage and then renders it again with extra arguments, each time through runCommand to the same output file, and compares the two images after converting both to RGB32. The plain collage is deliberately simple: 1000x800, one frame, margin 100, no spacing, radius or shadow, a 1-pixel line, a #0000ff background and `--corners none`. That puts one white frame from (100,100) to (900,700) on blue, so every expected region can be worked out by hand.

Each row gives three things. First, rectangles that must change, meaning a max channel difference above 64 via TestSupport::maxChannelDifference. Second, rectangles that must stay identical, meaning a difference of exactly 0. Third, optional exact pixel colours checked with QUILTRA_COMPARE_PIXEL at tolerance 0.

The corner rows use the four 90x90 boxes outside the frame. "tr" must touch only the top-right box, and "bl,br" must touch both bottom boxes but not the top ones. That catches ornaments being drawn in the wrong place, not just failing to appear.

For `--top 100` I expect the frame to move down. The strip below y=705 must stay unchanged. (500,150) must now be blue, and (500,205) and (500,695) must be white.

The label, emoji and sticker rows all require a change in a central box (400,340, 200x120) and no change in the left and right interior bands. That checks that these objects are centred.

For the sticker, the test writes an 80x60 red PNG into the temp dir. The data row uses the literal "red" as a placeholder, and the test swaps it for the real path, because the file only exists once the test body runs. Centred at (500,400), the sticker should cover roughly x 460–540 and y 370–430. So (465,375) and (535,425) must be red, and (455,400) and (500,365) just outside must still be white. That pins both the position and the size without scaling.

Edge cases: the emoji row depends on the fonts available. Even a fallback box glyph should still exceed the threshold of 64, but if it turns out to be flaky on some machines I'll revisit it. "MMMM" is chosen because its wide glyphs reliably mark the centre box. The render lambda returns a null QImage on a non-zero exit status, so a rejected option fails cleanly with an image check rather than a confusing comparison.

The new PixelChecks alias, a QList of QPoint/QColor pairs, has to work with QFETCH. In Qt 6 that is probably automatic, but I'll check that it compiles and fetches. The data strings rely on implicit QString conversion. That matches how the new rows are written, but it needs QT_NO_CAST_FROM_ASCII to be off for this target, which still needs checking.